When the settings screen asks for a controller button, the button or trigger the player presses is held in the controller object and never reaches the event batch. A recording therefore misses it, and a replay cannot rebind the same button. The captured press should travel with the rest of the input, so recordings and replays agree.

Today, with `yakala_` on, `KumandaGirdi` keeps the next button-down (Back aside) in `yakalanan_`. A trigger pulled past `KUMANDA_OLU_BOLGE` is kept there too, as a `KumandaGirisi`. The settings screen then polls `yakalanan()`. That state sits outside the batch, so the recorder never sees it, and a replay feeding the recorded batches gets nothing. I'll drop `yakalanan_` and the getter. `yakala(bool)` becomes a plain switch. The captured event goes into `parti` as itself: the original SDL_CONTROLLERBUTTONDOWN, or a synthesized SDL_CONTROLLERAXISMOTION carrying the trigger's axis event. Capture still turns itself off after one event. Keeping the raw SDL event avoids inventing a new event type.

This has knock-ons. The recorder must write and read the cbutton and caxis fields, which means a new format version, because older recordings stored these types bare. The settings screen must read the binding from the batch instead of the getter; that part still needs a look. The test should pin down two things. First, the captured button arrives in the batch as a controller button-down. Second, its release and the next press no longer count as captured: asked once, taken once, so the next B is back to Escape.